The attendance month view tells a reader too little. A cell on a normal day, a weekend or a public holiday carries no useful tooltip, and a day still to come shows nothing. There is no key to what the cell colours mean. Today is judged as if it were already over, so punches that are not yet due count as missing.

The remark editor does not say which member and day it will write to, or that nothing will be kept when nobody is chosen. A holiday calendar file that cannot be read should stop the month from showing, with the same message kqctl gives.

At the moment `LookOfDay` sets the tooltip to the decoded status text and nothing else. So a day on time, whose status text is probably empty, gets an empty tooltip. A rest day shows only whatever the status word decodes to, a holiday is never named, and a day after today has an empty tooltip. In the tests this is the assertion that the tooltip equals `DecodeDayStatus(c.word).text`, and the future-day check expects an empty tooltip. I want every cell to say what kind of day it is. A working day gets its status ("正常", "全天空缺", "上午迟到/"). A rest day gets "休息日", with the punch count added when someone punched anyway ("休息日（打卡 4 次）"). A holiday gets "节假日" plus its name when it has one. A make-up day marked `HolidayKind::Work` is an ordinary working day. Any future day reads "尚未到来", even a rest day.

The status text should also say which punch is missing. Word 81 should read "上午下班空缺/", and the general "上午空缺" becomes the more exact "上午上班空缺/" where the arrival is the punch absent. The bigger change concerns today. It must stop counting as a finished day. Only punch windows that have already closed should count. Punches still ahead are treated as made, so at nine in the morning the only thing wrong with an empty day is the missed arrival. That gives colour {0,165,50} rather than a half-day or full-day vacancy. The desk test looks only at the first line of the tooltip, because the window test expects a second line that says today is not over. The kqctl totals change the same way: today counts nothing until its last window has closed. The editor's prefilled text for the 10th has to follow, since it quotes the status.

For the legend I'd rather not make the UI hard-code colours that `LookOfDay` also knows. I'll add `MonthLegend` in core. It returns the eight back/fore/meaning entries in order, from "正常" through "尚未到来". The test checks that the last entry matches the colours `BuildMonthGrid` gives a day still to come, so the two cannot drift apart.

The editor needs a caption naming the member, the staff number and the date, for example "写入：张三（1001） 2023年3月3日 的备注". When no member is chosen, it should say "不会保存" and still give the date. The editor must keep its target while it is open. If someone looks up another member or picks another month in the meantime, the caption stays as it was and the save still lands in the original month. I'll pin that down by checking that the remark pointer for cell 6 of month 3 is set in record 2's file and not in record 3's.

The holiday calendar is currently put straight into `session.holidays`. I want the desk to read it itself from the data directory through the same loader kqctl uses. Then a broken file is reported in one wording: the path and line (":3:") and the same error text `LoadRestDayRule` returns. After a failed `Load` the desk keeps that message as its `Refusal`. A lookup returns `Refused`, choosing a month warns with the same text, no cell is coloured, and the editor won't open. The holiday-colour test therefore has to write the calendar with `SaveHolidayCalendar` instead of injecting it. It also gains a check that the holiday cell's tooltip is "节假日：假日".

The tests should cover each kind of day's tooltip, including a holiday with no name and a rest day with punches. They should also cover the legend's order and colours, today's partial status at a fixed clock, the editor caption with and without a member, and the refusal path for a bad calendar line.